`veltr history` only reads the device history of the laptop it runs on. When several technicians upgrade devices from different laptops, nobody can see what the others did, or which devices last failed an upgrade somewhere else. We want a history shared by every laptop. `veltr history --shared` should read it, and `--failed` should narrow it to the devices whose last upgrade failed. `veltr history sync` should send this laptop's records to it, and `veltr history server-init` should set up its server. The output, including `--json`, `--csv` and `--since`, should look the same as it does for the local history.

Today the history command's helpers live in an anonymous namespace. These are the JSON conversion of a field value, the CSV row printing, and the `Refused` and `Usage` reporters, along with the exit code and column constants. `RunHistory` checks `--json` against `--csv`, parses `--since`, and then opens the local history file. The shared history needs the same refusals, the same JSON values and the same CSV layout, so that a script reading `--shared --json` sees the same shape as the local output. I don't want a second copy that drifts. Instead I turn the anonymous namespace into a named `history_text` namespace with a header, and pull it back in with a using-directive. Only the helpers used here stay private: `Export` and what follows go into a fresh anonymous namespace. `JsonRecord`, `kExitUnreadable` and `kColumns` leave this file. The template and constants probably belong in the new header, so the shared command can use them too.

The order of dispatch in `RunHistory` matters. `sync` and `server-init` are subcommands with their own `--json`, and they don't print CSV. I send them off first, before the json/csv conflict check. `--shared` goes after `--since` is parsed, so a bad date is refused the same way for both histories, and the parsed value is passed on to `RunSharedHistory`. `--failed` has no meaning for the local file. If it comes without `--shared`, I refuse it with a usage error instead of silently ignoring it.

The options themselves are registered by `AddSharedHistoryOptions`, called from `AddHistoryCommand`. The build without SQLite has to declare the same flags and subcommands by hand so that command lines parse everywhere, and its message has to say that the shared history is unavailable. `HistoryOptions` gains the new fields. `SyncAfterRun` and `SharedLastUpgrades` need stub versions in that build. The fleet command will merge the shared last upgrades into its own, which is another reason the shared reading has to live outside this file.

Tests should pin down several things. `--failed` alone exits with the usage status and its message. `--json --csv --shared` is still refused. A malformed `--since` with `--shared` is refused before any server is contacted. `sync --json` and `server-init --json` are not caught by the json/csv check. The local `--json` and `--csv` output stays byte-for-byte what it was.